When a large CSV file is loaded into a pane, the "Showing the text..." progress box stays still until the whole text is in, and pressing Cancel there does nothing until the work ends. The bar should move as the text is laid out, and Cancel should take effect soon, leaving the pane's current text, every line of it still visible, and the window state exactly as they were. The memory for the new text should still be claimed and cleared away from the window's thread.

Today documentFor builds a default PaneDocument on the window's thread, with no room claimed, and the worker appends the whole file in one call. That one call is what claims and zeroes the memory. But append only checks for a cancel before it starts and only adds to progress.done once the whole text is in. So the bar jumps from empty to full, and a Cancel pressed meanwhile is seen only after all the work is done.

To keep a single claim while still adding the text in pieces, I make the document inside the background lambda with its full room. I hold it in a std::optional, emplace it in the worker, and feed it slices of kShowSlice (8 MiB) that move the bar. The loop stops when append reports a cancel. I cannot simply chop the bytes and keep the default constructor, because then the text grows by a sixth at a time and is moved each time. Claiming the room on the window's thread is also wrong, because the component zeroes it and that stalls the UI. The room is taken.size() + 2, since the component moves a text that fills its room or leaves the pane fewer than two spare bytes. This relies on the PaneDocument constructor accepting a room and being callable from any thread once prepareMaker has run, which RichTextBox now does on first construction.

On cancel, I reset the document inside the worker so that freeing it happens there, and runInBackground's false result throws ReadCancelled. An empty file gives no slices and a two-byte room. A test should cancel only the "Showing the text" box and check that the window state is unchanged, no message appears, and a late line of the old text still shows.